The sampling tests carry their own copy of the device and quad plumbing: a hand-written fixture that creates a 16×16 device and a texcoord vertex shader, a full begin-scene/set-state/draw/end-scene sequence, and repeated create-texture-then-fill and render-target-then-surface boilerplate in each test. Other test files are moving to shared fixtures and helpers, and this one should follow so the suite stays consistent and each test reads as what it checks. The sampling tests must keep checking exactly what they check today, with the same device size, shaders, textures and expected results.

Today the Sampling fixture derives from DeviceTest, overrides SetUp to create a 16×16 device, asserts it exists, and builds a vertex shader from kTexcoordVertexShader and kTexcoordInputs into a member. Its draw helper binds the target, opens a scene, sets both shaders and the texture at stage 0, writes c0, sets the XYZ|TEX1 FVF and no culling, draws kFullQuad as two triangles, ends the scene and unbinds the texture. The address-mode and luminance tests each create dynamic textures with CreateTexture plus fill, and several tests make a float render target only to take its top level.

All of that is now available from the shared test base. OpenDevice is already how other files declare a fixture with a device of a given size; Targets is even a plain alias of it. The base's drawQuad does the same scene sequence draw does now: same vertex shader, FVF, cull mode and DrawPrimitiveUP call, and it clears the texture afterwards. So I swap the fixture's base to OpenDevice<16, 16>, delete SetUp and the vs_ member, and cut draw down to binding the target, writing c0 and calling drawQuad. I keep draw rather than calling drawQuad directly because every test passes a target and c0, and it still reads well at the call sites. Writing the constant before BeginScene rather than inside the scene makes no difference in D3D9.

For textures I want one call that creates a single-level dynamic texture in the default pool and fills level 0 from a pointer with a given pitch. I use a dynamicTexture helper for that. I still need to confirm it lives in the base alongside drawQuad and does the same CreateTexture and fill, with D3DUSAGE_DYNAMIC and D3DPOOL_DEFAULT. The L16 noise texture, and the L16 and L8 rows of eight texels, keep their sizes and pitches (size * 2 for 16-bit, size for 8-bit).

One edge to check is folding the render target into level(renderTarget(...).get()): the texture smart pointer is a temporary that dies at the end of that statement, leaving only the surface. In D3D9 a surface obtained with GetSurfaceLevel keeps its container alive, so this should be fine. It depends on our implementation following that rule, though, and I need to check it before relying on it in three tests. The surface is still what goes to draw and read, so nothing else depends on the texture object. Another point is that drawQuad builds the vertex shader on every call, not once per test. That costs a little but changes nothing the tests observe. Also, drawQuad's ASSERTs return only from drawQuad, as they did from draw before.

I considered using bindTarget the way the pixel-centre and targets tests do, but draw sets the render target itself and the render-target-swap test binds a different surface just before drawing, so creating the surface and passing it to draw keeps that flow clear. Sampler state, shaders, constants and the checks on read pixels stay as they are.

No new assertions are needed. The point is that the existing address-mode, luminance and render-target-sampling tests keep passing with identical expectations. The refactor is right only if the device is still 16×16, the quad still covers the target with the same texture coordinates, and the textures hold the same texels, so a clean run of the unchanged checks is what pins it down.